The flash command can only reach a board over a serial port. Sim and network-bridged boards are reachable over TCP or UDP, which pid and csv are gaining. Flash should accept `--tcp HOST:PORT` or `--udp HOST:PORT` in place of `--port`, with usage text that says so.

Right now the flash usage in kUsage requires `--port DEVICE` with an optional `--baud N`. It offers no other way to reach a target. The pid command and the top-level help are moving to a shared LINK form: `--port DEVICE [--baud N]`, `--tcp HOST:PORT` or `--udp HOST:PORT`. Flash should match them. I'm writing the alternatives inline as a parenthesised group, since this usage block has room for that. The pid text instead defines LINK on a separate line. The group also makes clear that `--baud` only applies to `--port`. I'll move the frame options onto the second usage line so the first stays readable.

Parsing has to follow the usage text. It should accept exactly one of the three link options and reject combinations or none. It should probably also reject `--baud` when a network link is chosen. The shared link-opening code still needs a look to confirm TCP and UDP are wired in. Tests should cover the mutual exclusion, a malformed HOST:PORT, and a flash over TCP against the sim.